When a form shows the same deck value in more than one box, typing into one box leaves the other boxes showing their old text. The form then holds two different answers for one statement. Every box for that statement should follow what the user types, each in its own format and units.

Today `SetBoxText` updates only the item whose box was edited. It sets that item's `BoxText`, `Changed`, `Number` and `NumberValid`, and nothing reaches the other items bound to the same statement. Edits now go through the form (`BoxTextChanged`) and its document, not straight to `SetBoxText`. That gives me one place to fan an edit out to the sibling items. What I still need is a helper that brings one sibling into line with the item that was typed.

I will copy the number, not the text. The model holds the number in the deck's units, and each box has its own `Format`, `Offset` and `Factor`. So the sibling's `BoxText` is built with `FormatReal` and `ToShownUnits` from `typed.Number`, and the sibling is marked `Changed`.

Edge cases:
- If the typed item is no longer changed (the user typed back to the clean text), the sibling returns to its `CleanText` and `Value` and is no longer changed.
- If the typed text does not parse, I leave the sibling as it is, so no half-typed value spreads.
- Items that are not values are skipped.

The sibling's box widget still has to be refreshed by the caller. A test should cover two value items with different factors, for a valid entry, for reverting to the clean text, and for an invalid entry.